Two stores in the application each carry their own code for the same two jobs on a stored bill: telling its state (free number, audited, held by another kind) and changing its header, recounting its goods when the bill moves. The copies drift apart. Both kinds of bill should behave the same way and share one implementation.

Today this header declares `Outcome` for `BillStore` alone, along with a private `recountLines`. `BillStore::state` looks a bill up by number and reports `NoBill`, `OtherKind`, `Audited` or `Done`. `saveHeader` writes a stamped update, and when the date moves it runs `recountLines`, which calls `yj_tmpkc` once for each distinct goods on the bill's lines. The optical `BillHeadStore::saveHeader` builds its own UPDATE and calls its own `recount` with a year. I plan to move the state read and the stamped header change with an optional recount into a shared bills header. `Outcome` moves there too, since both stores use it. This header includes the shared one and drops its own `recountLines` declaration.

The optical side then passes only the SET clause and its values. It decides itself whether a recount is due, meaning a change of room, date or exchange state. Orders take a plain update because they move no stock and carry no change counter. The year parameter goes unused, because the recount reconciles every year column.

Tests should pin down three things. A date change recounts every goods of the bill inside the same transaction. A number held by a bill of another kind reports `OtherKind`. Saving an order header leaves stock untouched.